When importing predictions into twin folders, a prediction file whose name is not valid UTF-8 (for instance a Latin-1 "é" byte) is silently skipped, because Qt's directory listing does not return it. The user gets no word that a file was left out and may believe every prediction was matched. The import should instead report such a file, naming it with the unreadable byte escaped (like "y\xe9.txt"), say that it cannot be read as UTF-8 and so matches no image, and exit with a failure code, as for other unmatched files.

Today the import walks the predictions folder with Qt's listing. On a UTF-8 locale a filename holding a raw Latin-1 byte does not decode, so Qt skips it and the file never reaches the matching step. Nothing is printed for it, whereas a file with a valid name but no matching image gets a line such as "no image of this name in twins". I want the same treatment for undecodable names. The scan probably needs to list the directory at the byte level, so these entries can be detected and reported with the bad bytes escaped, instead of trusting QDir.

For the test I extend matchesImagesWithoutDoubt with a yolo-obb row whose file is "labels/y\xe9.txt". The expected output is "twin-predictions/labels/y\xe9.txt: name can't be read as UTF-8; no image takes it up", the exit code is 1, and the written list is still only "y", so the valid y.txt still imports. Qt cannot be trusted to create the file under the raw name, so the test writes it under the QString name, then calls std::rename to move it to the encodeName of the folder plus file.toLatin1(), giving the raw 0xE9 byte. That needs cstdio. Later, writing y.txt uses the path of the QString name, and only its directory matters, so the rename does not affect it.

Cleanup counts. Qt's listing skips the renamed file, so the usual recursive removal of the temp folder would probably leave it behind, and later rows might trip on it. So the test removes the file by its byte name with std::remove right after the import runs, and checks that this returns 0, before it compares the output. For the other rows the Latin-1 name equals the UTF-8 name, so the rename is harmless there.